On a HiDPI screen the main window's canvas draws the model at logical-pixel size, and Qt scales it up, so lines and points come out blurry. Moving the window to a screen with a different scale factor does not redraw it at the new density either. The picture export can only produce images at one pixel per logical point. What I want is a canvas that draws at the screen's device-pixel ratio, redraws when the window lands on a screen of another ratio, and matches pixel for pixel what the command-line picture export produces at that same ratio, with the export able to take the ratio as an option.

Right now the export helpers copy `m.breite` x `m.hoehe` out of `zebild`, and the GIF loop allocates frames of that size, so everything is sized in logical pixels. The canvas's `paintEvent` takes the event rect as image coordinates directly. That only holds when the ratio is 1, and the blur comes from there. The model already needs a density value, `m.dichte`, which the window seeds from `CAhaupt_->devicePixelRatioF()` in `Event_Open`. The export copies `geraeteGroesse(m)` instead of the logical size, and the CLI gains a `--scale` option limited to the range 1 to `kGroessteDichte`. The option is refused for the HTML target, because the web page already draws in the screen's own pixels.

The canvas notices a density change lazily. In `paintEvent` it compares `devicePixelRatioF()` with the picture's ratio. When they differ, it queues `dichteGeaendert` so the redraw happens after the current paint rather than inside it, and meanwhile it shows the old picture scaled. Hooking screen-change signals would be the alternative, but it misses scale changes on the same screen. Mapping the paint rect to device pixels needs floor on the top-left and ceil on the bottom-right, so fractional ratios like 1.5 cover every touched pixel. The draw target is the device rect divided back by the picture's ratio, and the RGB16 buffer has to carry that ratio too.

The test should pin down the real promise. For each screen, set the window handle's screen and wait until `m().dichte` equals the canvas ratio. Then run the viewer's own export with the current turn, tilt, points and `--scale r`, and compare the grabbed canvas with the PNG as RGB32. After the screen loop the test should also check which ratios were seen against `WYK_DICHTEN` (default "1"), so the hidpi run really exercises 2 and 1.5 and does not pass vacuously.